Downloaded songs get a track number tag that is just their position in the playlist table, such as "2/3". A music library then treats two songs of one album as tracks of a compilation with a made-up order. The service gives no real track number, so downloaded files should carry no track tag. The playlist order is already kept in the playlist file.

Right now RunPlanner::AddPlaylist takes `first` and `count` so it can set each job's `track` to `row - first + 1` and `trackCount` to `count`. PlanSongs does the same with `row + 1` and the table's item count. StartEngineTask then copies both into the ID3 tags. This number is just a row position, not an album position, so it misleads libraries. Writing it as 0 would keep unused fields and parameters around. I'd rather drop `track` and `trackCount` from SongJob, stop setting them in PlanSongs and AddPlaylist, and take `first` and `count` out of AddPlaylist's signature, since they only fed the track number.

In this file, WindowDownloads::Start and the path lambda in ConnectDownloads call AddPlaylist. Both need the shorter signature; the lambda used to pass 0, 0 for `first` and `count`. The header's usage comment and the doc on AddPlaylist need updating, and so do the planner tests. The tag tests should pin down that `tags.track` is 0 and that an ID3v2.3 file has no TRCK frame.